The command-line tool compares exactly two samples. When a user names three or more, it prints a generic "argument was not expected" message, which fails to explain the real problem. An option given an empty value, such as `-a ""`, also gets no clear complaint. I want error messages that say what is wrong: how many samples were named and that only two are compared, and which option needs a value.

Right now a third positional argument falls through to the parser's generic complaint, "The following argument was not expected: z.txt". That is accurate but unhelpful. The user named a third sample, and the message should say so. It should list every sample name, quoted, so that a stray token is obvious. That matters after `--`, where something like `-u` becomes a sample name. The message should read "3 samples named ("x.txt", "y.txt", "z.txt"), but two are compared". Unknown options like `--bogus` keep the generic message. I probably need to collect the positional arguments first and count them afterwards, so that all the names appear in the error, rather than stopping at the first extra one.

Empty option values are the other gap. `-a ""` should be rejected with "--alpha needs a value" before any check against the allowed values. The same applies to level, format, seed, replications, directory and figure, and the message always uses the long name, even when the short one was typed. The tests should pin this down for each option, plus the `--` case and the three-sample case.